The simulated controller in the fuzz harness sometimes blames the link for answers it handled correctly. A frame the controller had already started sending before it took the link's latest command is still judged as the answer to that command. Likewise, a late answer to a command that leaves the configuration mode, arriving after the link has sent the command to enter it, is judged as the enter command's answer. Both produce false failures. The harness should only judge frames that could really answer the pending command, and should count answers in the order the commands were sent.

Today, when the link reports a frame, the harness takes the most recent command in f_Taken and, if that command is undecided and the frame looks like its answer, decides whether the honest answer came first. Nothing ties a frame to when its bytes left the controller. Deliver only schedules f_Line.Deliver on the clock. A frame that was partly or wholly queued before the command was taken can therefore be read as that command's answer, even though it could not be one.

To fix this I need to know, for each byte the controller sends, how many commands it had taken at the moment it sent that byte. I give each TTakenCmd a TakeNumber from a running f_TakenCount. In the scheduled delivery I append the bytes to f_Sent and, in parallel, push the current count once per byte into f_SentAfter. When a frame arrives, TakenBefore looks up the frame's bytes (through FrameBytes) in f_Sent and reads the count recorded at the frame's first byte. It then drops everything up to the end of that frame, so later lookups cannot match old bytes. If the count is lower than the newest command's TakeNumber, the frame began earlier and is ignored. I want the first byte rather than the last, because a frame that started before the command was taken is not an answer, even if it finished afterwards. I still need to check that FrameBytes produces exactly the bytes Deliver sends, terminator included, or indexOf will never match.

Bytes only count while the port is open, since a closed line does not receive them. When the link reopens the port, whatever was waiting is lost, so I compare f_Line.OpenCount() against a stored count and clear both buffers when it changes. I do this before every append and every lookup. OpenCount has to exist on the line object, and that still needs a look. If the frame cannot be found, TakenBefore returns -1. That is below any TakeNumber, which starts at 1, so such frames are ignored rather than guessed at. That errs toward fewer false reports.

The second case is ordering. A run command whose value is not "0" is a leave, and I record when it was taken in f_LeaveTakenAt. A @RUN =MOD frame whose mode is not the configuration mode, arriving within kAckTimeoutMSec of that, is the leave's answer. It consumes the mark, and if the newest command is the enter command "@RUN >PJC 0" I skip judging it. When the time window runs out, the mark is cleared so that a later genuine answer is not swallowed. I parse the mode from the third space-separated piece through TRunModeHelper, and compare it against rmPjConfig.

A simpler route would be widening the existing check, for example requiring an exact match with cmd.Honest. But that would hide real link bugs, and it still would not tell a stale frame from a fresh one. Tracking the sent-byte positions answers the actual question of when the frame started.

Tests should pin down several things. A frame queued before a command is taken, and delivered in pieces across the take, is not judged against that command. A leave answer arriving after the enter command within the answer time is not counted as the enter's answer, but one arriving later is. After a reopen, stale buffered bytes do not match new frames. Ordinary answers sent after the take are still judged as before.